When the outline model catches up after many edits, it keeps every line change separately and replays each one on its own, in the numbering that change was made in. A burst of edits (typing, undo runs, bulk replace) can stack up a long list between refreshes. Every change is then applied to the node list in turn and also handed on as a separate change. Edits that cancel out can still make the model say it changed. Each changed region should be rebuilt once, and the model should report a change only when its nodes really differ.

Right now `Model::refresh` appends every incoming `NodeChange` to `m_pending` unless a full rebuild is pending. Later it replays them one by one. Each replay erases and inserts placeholder nodes, and a parallel `fresh` vector tracks which slots are new. After that it reads `keywordAt` for every fresh slot. The raw list goes into `m_changes`, and the result is true if any keyword differs, if the count changed, or if any single change had `removed != added`. That last test is the problem. An insert followed by a matching delete still reports a change. Consumers of `m_changes` also have to replay the whole history. And the pending list just grows while refreshes are skipped.

The editor side already has `ChangedLines`, which folds splices into sorted, separate stretches, each with its current start and length and the count of copy lines it replaced. That is what this model needs too, so I'll move it out of the UI alignment header into `core/text/ChangedLines.h` and make `m_pending` a `ChangedLines`. The UI header will include the new one. `add` currently takes a `LineSplice`. I still need to check that a `NodeChange` passes cleanly, either because the types match or through an overload.

With stretches sorted, I can work top down. Everything above the current stretch already uses the present numbering, so `s.start` indexes `m_nodes` directly. For each stretch I build the new nodes from `keywordAt`. I count it as a change only if `replaced != length` or the nodes built for the stretch differ from the ones they replace. Then I splice them in and record `{start, replaced, length}` as one entry in `m_changes`. A rebuild that gives identical nodes now reports nothing. Comparing with `std::equal` needs `Node` equality, which covers the picture as well as the text. That is probably fine, since the picture comes from the keyword. When `m_pendingEverything` is set, the pending stretches are cleared as before. The early return still keeps the pending stretches for next time.

Tests should cover several edits merged before one refresh giving the right final nodes. They should check that an edit which restores the same keywords returns false. They should check that a line-count change returns true, and that `m_changes` holds merged stretches in the current numbering.